The test play field always reads the presented back buffer as RGB555, so its colours come out wrong when the engine renders in RGB565, while the chart view handles both formats. Both views should present frames the same way, with correct colours in either format.

Today TestPlayField::Present wraps the back buffer's bits in a QImage with a hard-coded Format_RGB555. It never checks backBuffer.Format(). ChartWidget::Present builds the same kind of wrapper but picks Format_RGB16 for RGB565. The two copies have already drifted apart, which is the cause of the bug. Rather than patch a second format check into the test field, I am moving the wrapping into one FramePicture type with a Take(backBuffer, width, height) call and an Image() accessor. Both widgets then hold one, and Picture(), Frame() and ChartCanvas's paint read through Image(). That way the format choice lives in one place.

While I am in paintEvent, I am dropping the fill of the whole rect with black before drawing. The picture goes down first, and only the strips to its right and below it are filled. The right strip covers the full height, so the corner is still covered. Before any frame arrives the image is empty with width 0, so the right strip fills the whole widget, and drawing an empty image probably just draws nothing. A test should present an RGB565 buffer to TestPlayField and check that Picture() gives the right colours. It should also check that a widget larger than the frame stays black outside it.